A progress bar control does not keep the face's thickness. The theme style-property floor makes the bar at least 3 px across, so a thinner bar designed in the face grows past its rectangle. Across, the bar should take whatever thickness the face gives it, thin bars included.

Today install_compact_css zeroes the trough's and progress node's min-width and min-height. It also sets the GtkProgressBar style properties min-horizontal-bar-width and min-vertical-bar-height to 0, so no length is requested along the bar. Across the bar, though, min-horizontal-bar-height and min-vertical-bar-width stay at 3px. GTK probably enforces that as a size request, so a face whose bar is thinner than 3 px gets a widget that asks for more than its rectangle. The comment above the CSS also claims the trough asks 5 px across, which does not match the 3px in the rules.

I'll set both cross-axis properties to 0, so the CSS no longer asks for any floor across. The thickness then comes from the face's rectangle. Progress.cpp probably has to set or honour that size explicitly, and I still need to check how it does so. I'll update the comment to point there. A test should give a horizontal and a vertical bar a 1–2 px thickness and confirm the allocation matches the face and the fill still covers data times its length.